Under mutter 48 on a Wayland session, the launcher's wait for a started program can misread where the keyboard went. When a Wayland window takes the keyboard, mutter names one of its own X windows as the focus or active window. The wait then treats that as an X program having the keyboard and reports the wrong thing. It should instead recognise that no X program holds the keyboard, so that a Wayland installer window coming up is detected correctly.

There are two places where ReadStartSign follows the keyboard after it leaves our window. One is the focus-change path, which calls XGetInputFocus. The other is the property-change path, which reads the active window. Each path already turns no window, or PointerRoot, or an active value of 0, into KeyboardToNoWindow. For any other window it asks ShownSign, and when that gives None it returns Reported. So mutter's own window, which it names as focus or active while a Wayland window has the keyboard, ends up as Reported, as if some X program had the keyboard. The Wayland case, where the installer is up, is then missed.

My fix is to accept a window only if the window manager lists it as a client. I'll read _NET_CLIENT_LIST from the root and check whether the window is in it. A window that ShownSign cannot place and that is not a client gets KeyboardToNoWindow. That check is general and keys off the standard property, so I prefer it to matching mutter's window by name or class. Windows that ShownSign recognises keep their sign, and listed clients still give Reported.

I'll declare IsClient in the header. I'll also reword KeyboardToNoWindow's comment to "no X program's window" and explain mutter 48's behaviour in IsClient's comment. One edge case is a window manager that does not set the client list at all. Then every unrecognised window counts as no window, which is probably acceptable but needs a look. Tests should cover three cases: focus or active on a non-client window maps to KeyboardToNoWindow, on a listed client it maps to Reported, and on a recognised session window it keeps ShownSign's result.